Tokenizing a save file (some 50,000 tokens) into string views is slower than it needs to be. Each token is appended to the output vector one at a time. I want the token list filled faster, with the result unchanged: the same views, the same cap of maxTokens, and the same return value.

Right now readTokenViews reserves min(maxTokens, text.size()/2 + 1) slots. That bound holds because each token needs at least one byte plus a blank. It then calls emplace_back for every token and checks out.size() against maxTokens on each pass. Even with the reservation, every emplace_back compares size to capacity and bumps the end pointer. Over tens of thousands of tokens, that bookkeeping is the overhead I want to drop. Since the bound is already a guaranteed upper limit, I can resize to it and write into out.data() by index. I keep a local count, stop when count reaches out.size(), and then shrink out to count.

Resizing value-initializes string_views, which costs one cheap pass. Shrinking afterwards never reallocates. Empty text, or text that is all blanks, gives a count of zero and an empty vector. The loop caps at out.size(), which equals the old maxTokens limit whenever maxTokens is the smaller value. A test should check the exact token views, that output is truncated at maxTokens, and the empty-input case.